Double-clicking a weekday cell in the schedule edit grid should toggle that day once and then open the entry dialog. When the final mouse release of the double click arrives while the entry dialog is still preparing to show, it is treated as a fresh click on the weekday. The day then flips back, so the entry ends up with the wrong weekdays. The double click should toggle once and nothing more.

EditCurrentRow opens the entry dialog, and the dialog waits briefly before showing. During that wait it processes the window's events. The release that ends the double click arrives in that window and reaches the grid as a click. ToggleWeekday checks only the document kind, the column range and whether the row has an entry, so it flips the day a second time. The dialog then sees the wrong weekday state.

I'll add a member flag that is set for the whole of EditCurrentRow and cleared by a small scope guard, so every return path resets it. ToggleWeekday will return early while it is set. This is simpler than filtering mouse events, and it leaves the existing FillRow approach, which avoids renewing the grid's model under the mouse, working as before. I'll reword that comment to match. The existing test currently sends its release after the double click finishes. It should instead post the release before the double click and then process events, so the release lands during the dialog's wait. The test should still expect one dialog, Sunday cleared only once, and Sunday unset inside the dialog. That needs QMouseEvent included.